The scanner tests pass hard-coded drive paths such as "C:\BASE\" straight to the scanner, so they only work where drive C is the test sandbox, as in the POSIX emulation. The tests should also run against other platform backends, touching only the fixture's own files and never the real C: drive.

The fixture writes its files with DriveC(...), which resolves to the fixture's sandbox. SetBasicPath, however, gets literal guest paths: "C:\BASE\" in setup, and "c:\base\" then "C:\base\Sub\" in BasicPathChangesWithoutRegardToCase. That only lines up when the backend maps drive C onto the sandbox. On a backend that uses real drive letters, the scanner would look at the host's C:\BASE. The related datum tests have the same kind of problem with ::chmod and platform::posix::SetDiskSpace, which tie them to POSIX. So the aim is backend-neutral helpers rather than per-platform #ifdefs in each test.

I'll pass each path through OnDisk, which probably maps the guest path to where the active backend actually keeps it. It must carry the rest of the path through with its case unchanged. Otherwise the case test stops testing anything: "c:\base\" must still count as the same basic path, so the scanner stays active with one .doc result. "C:\base\Sub\" must still count as a different path, so the scanner goes inactive and its result is empty.